Several sources are out of step with the project's clang-format settings, which appear to allow a wider column limit than the current wrapping assumes. Running the formatter would rewrap them, so they need to be brought into line. Running the format check should leave the tree untouched, and later diffs should show only real changes.

This is formatting only. In the view source, the kPlainColumns array is wrapped as if for a narrower limit. The colour check in CVeltraneView::UpdateRowsInPlace also splits the call to GetCellTextColor, the comparison with colour and the call to SetCellTextColor across two lines, though they fit on one under the wider limit. What clang-format now does is put the initializer in aligned columns and join the if and its single statement onto one line. I will take the formatter's output exactly and not hand-tune it, because any manual layout would drift again on the next run.

The same pass touches the test files and the readings column table. There, braced lists with a trailing comma or long mixed items are broken out one per line, and trailing comments are realigned. Nothing changes in behaviour. The existing tests should pass without edits to their expectations, and rerunning the formatter should produce no further changes.